Several files each write their own small loops for trimming text, parsing numbers and comparing without case. In this file, system error messages get their trailing control characters and blanks stripped by one of these hand-written loops. The behaviour should be the same everywhere and kept in one place, so the helpers stop drifting apart.

In BuiltInText, when SystemMessage returns text for a non-negative number, a while loop strips trailing characters whose unsigned value is at most a space (control characters and blanks). The result is then cut to kMaxShortString and the subject is appended. The same idea shows up elsewhere. The CSV reader has its own Trimmed, with the same ≤ 32 test on both ends. The debugger trims only spaces. Drawing has its own case folding and number parsing. I am moving all of these into the shared lexical helpers. Here that means calling TrimControls with only the trailing end, which keeps leading characters as they were.

This file's pathnames include looks like it is no longer needed. I swap it for the lexical header, but I still need to confirm nothing else in the file uses pathnames. A test should pin down that a message ending in CR/LF or tabs loses them, that leading whitespace stays, and that a message made only of control characters comes back empty.